Several test files each define their own small helper for hand-building protobuf wire bytes, with the same varint and tag logic. The copies have already drifted: one names the length-delimited method differently and adds an extra conversion. The tests should share a single helper so the encoding exists in one place.

In this test file, `Wire` is a local struct. It has `Varint` (7-bit groups with a continuation bit), `Tag` (field shifted left by 3, OR wire type), `Field` (writes tag 2, a length, then the body) and `Raw`. The rail codec test has a nearly identical struct, except it calls the length-delimited method `Message` and adds a `Span()` that goes through `Bytes`. I want one definition in a shared support header under the `zorvan::test` namespace, next to the existing `support/Allocations.h`. Each file then aliases it with `using Wire = ...`. That keeps every call site like `Wire().Tag(1, 0).Varint(5).bytes` and `Groups` unchanged here.

The shared type uses `Field`, so the rail test's `Message` calls have to be renamed. Any `Span()` uses there probably need another look. The shared `Varint` and `Tag` must produce the same bytes as the local copies did. The existing scan and group-nesting cases then act as the check that the encoding did not shift.